Saving settings has several problems. One value that cannot be stored, such as a font name containing a line break, cancels the whole save, so every other changed setting is lost. Text that is not valid UTF-8 is accepted, but a UTF-16 settings file cannot hold it and reads it back changed. A lone carriage return inside a line is not treated as a line end, although the profile reader treats it as one. Reading a number ignores a NUL that the string reader stops at.

Wanted: bad values are refused one by one with a clear message, and reading matches the profile reader.

Today `SplitLines` only breaks on '\n'. If a '\r' comes right before it, that '\r' moves into `line.end`. A lone '\r' stays inside `line.text`, so a line like "FontName=Ar\rial" reads as one key whose value is "Ar\rial". The profile reader ends a line at LF, CR LF or a lone CR, so I want the split to match it. I'll look for the first '\r' or '\n'. A '\r' followed by '\n' is one two-byte end, and any other '\r' or '\n' is a one-byte end. The end bytes stay in `line.end`, so untouched lines still write back byte for byte. The header comment on `ProfileLine::end` then has to list "\r" as a possible value. `GetProfileInt` has the same kind of mismatch. It parses the whole raw value, while the string reader stops at a NUL. I'll cut the value at the first NUL before the empty check, so "\0123" gives the default and not 123.

`SetProfileString` already refuses line breaks, NUL, '=' in keys and similar cases. It does not look at the encoding. A value with a stray byte like "Caf\xE9" goes into the document, and when the file is UTF-16 the conversion can only change it. I'll add a strict UTF-8 check on section, key and value, built on `SequenceLength`. A length of 1 on a byte of 0x80 or above counts as invalid, and a decoded surrogate is rejected. I'm counting on `SequenceLength` to report overlong forms and code points above U+10FFFF as single bytes; I still need to confirm that. Refusing the text is better than replacing the bad bytes, because replacing would silently store something the caller never asked for. While I'm in this function I'll fix the existing EINVAL message: it quotes the raw `key` and `section` where the trimmed `keyName` and `sectionName` belong.

In `ExchangeSettings` the write loop returns on the first failed key, so nothing is stored. It should record only the first refusal with its path and keep going, so the refused key keeps its old line while every other key is written. It should then store the file. If storing fails, that failure is returned; otherwise the recorded refusal, if any. Reading still returns the load status.

Tests should check the following. A bad FontName together with a changed SCREENWIDTH gives EINVAL, the message names FontName, the old FontName line stays, and the other keys are saved. The same holds for non-UTF-8 text written into a UTF-16 file. A lone CR in a value ends its line, and the bytes round-trip unchanged through save and load.